When a render light is destroyed, either through the light factory's destroy or when the factory itself is torn down, any render view that still lists that light keeps a dangling pointer to it. A later restore or light pass then touches freed memory. Destroying a light should leave no view referring to it.

Right now `D3DRenderLightFactory::destroy` removes the light from the factory's own list and deletes it, and the factory destructor deletes every light it holds. Neither step tells the views. Each `D3DRenderView` keeps its own `lights` list, and `restoreAll` re-attaches those lights, so a stale entry gets dereferenced. I put a single helper in front of both delete sites. It asks `theD3DRenderViewFactory`, if one still exists, to purge the light from every view under the driver lock. I don't reuse `delLight`, because it goes through `DX_TEST` and could report a failure. The light may not be attached to that viewport anymore, so the view's new `forgetLight` calls `DeleteLight` quietly and drops every entry of that light from its list.

Some edge cases: the view factory may already be gone during shutdown, a light may sit in no view at all, and a light's Direct3D object may be null after an invalidate. A test should destroy a light that is attached to two views, check that both `getLights()` lists no longer contain it, and check that `restoreAll` still works afterwards.